When product export to the e-commerce platform is enabled for integration type 20, the field validation does not require the MD5 column on PA_ITEN. That column is needed to detect item changes, so setups missing it are not flagged before exporting products.

VerificaCampos holds a table of required columns. Each entry pairs a condition built from the platform code p, and sometimes the export flags, with a table name, a column name and a size. For p == 20 it requires only PA_ITEN.ID_ECOM at 15, since that integration's order import finds items by the store's id. Other platforms that export content also require an MD5 column, for example TABPRECO.MD5 at 50 when price tables are exported for p == 3. That column probably holds a hash that lets the export skip records that have not changed. Product export for platform 20 probably now relies on PA_ITEN.MD5 too, but nothing checks that the column exists.

The fix is one more entry in the same table, gated on FbExpProdutos && p == 20, requiring PA_ITEN.MD5 at 50. The size matches the other MD5 entries. The condition stays limited to product export, so p == 20 setups that only import orders are not asked for a column they never use. The export code that reads and writes the hash still needs a look to confirm that it uses this exact column and that the size fits. A test should confirm that the check reports the missing column for p == 20 with product export on, and stays quiet with it off.